The search is about to judge check from the squares a move changes, which relies on the side not to move never standing in check. A hand-built position can break that. The full-width search must still match plain minimax there, and a test has to guard this.

Today make_child asks in_check of every child in full, which is correct but costly. I mean to add move_gives_check, which for most moves looks only at the moved man and at any slider whose line to the other king ran through the from square. That is valid only if the other king was not already attacked. A game or a checked set-up never yields such a board, but parse_fen of a hand-made FEN can. So the search keeps a root_sound_ flag and falls back to the full in_check when it is false. The fast path would miss the trouble: a move that leaves an existing check in place touches no square on that line, so it would be judged as giving no check.

The test must pin down that fallback. I use two FENs where white moves and black's king on e8 is already attacked, once by a rook on the e-file and once by a bishop on the a4–e8 diagonal. For each one I first check with in_check, as seen from the other side, that the premise holds. Then, with full_width set and the table cleared at every depth from 1 to 3, search_to must return the same score as minimax converted with in_report_units.